When a run stops or fails partway, some of the default plane tables (thermal, donut, round) may already have been written to the program directory, even though no definition files were. They should be written together with the definition files, all or nothing, and the log should note each file written.

Today loading the plane tables creates any missing default table on the spot and commits it, so that file lands in the program directory before the job has decided anything. If the run is stopped or goes over the D-code limit, those tables remain while the backup and definition files do not. I want loading to only note which tables are missing and fill them from the defaults in memory. writeDefinitionFiles then takes the PlaneTables, builds finished writers for the missing ones and passes them with the backup, dfn and design writers to a single commitOutputs call, so every target is replaced together. I won't commit them separately afterwards, because a failure between the two commits would leave the set half written.

commitOutputs now takes the MessageLog and notes each written path, so every caller must pass the log, including the Vias >> Plane rewrite. The writers have to stay owned in a vector of unique_ptr until the commit finishes. A test should check that an over-limit run or a stopped run leaves no plane table behind, and that a completed run writes each missing table and logs it.